When the system refuses to create the wake-up descriptor, closing a GuardListener does not reliably interrupt a thread blocked in Accept with no deadline. That thread can stay stuck indefinitely. Close should end a pending Accept promptly, even when no wake-up descriptor is available.

Accept works out a poll timeout from the optional deadline and shortens it for any active backoff. It then polls wake_ together with the listening socket. When there is no deadline and no backoff, wait_ms stays negative and poll blocks forever. In the normal case Close signals wake_ and the poll returns. But if wake_ is invalid because the system refused to create it, its slot in the poll array refers to nothing. Nothing can then interrupt the wait except an incoming connection, so a closed listener with no traffic hangs its acceptor.

The fix I want is to cap wait_ms at 200 when wake_ is not valid and the wait is either infinite or longer than that. The loop then wakes a few times a second, sees the closed flag, and returns. Another option is to fail construction when wake_ cannot be created, but that turns a degraded path into a hard failure. The cap must not lengthen a shorter deadline or backoff, so it applies only when wait_ms is negative or above 200. A timeout from the capped poll also must not be reported as a deadline expiry. I still need to check that the loop re-checks both the closed flag and the remaining time after a zero return. A test should force wake_ to be invalid, block Accept with no deadline, call Close from another thread, and assert that Accept returns the closed error within roughly the cap.